Deciding whether an imported file is a picture works only from a path: it reopens the file by name and reads its first bytes. Code that already holds the file open and has read its head cannot ask about those bytes, so the same check has to go through the name again, and by then the name may lead to a different file. The answer should be available for bytes the caller has already read.

Right now startsAsPicture(path) calls checkRegularFile(path), then readHead(path), passes those bytes to sniffFormat and checks the result against a fixed set of formats with multi-byte signatures (jpeg, png, gif, tiff, webp, heif, psd, jpeg2000, openexr). The new import code opens each file once with a descriptor, confirms with fstat that it is a regular file, and preads its head. It needs that same verdict for its own buffer, not for a fresh read through the name.

So I'll split the function. The path overload still returns false for anything that isn't a regular file, then reads the head and hands it to a new startsAsPicture(const uint8_t*, size_t). That overload copies the bytes into a vector for sniffFormat and checks the same set, so the path version returns what it returned before. The header needs the new declaration. Since a failed pread can give a size of zero, an empty head must come out as not a picture. A test should check that both overloads agree on the same bytes, and that a short buffer, text, and BMP are all rejected.